The sources have drifted into mixed formatting. Some lines run well past the width the rest of the code keeps to. Multi-statement lambdas in the test tables are hand-wrapped so that their statements trail onto continuation lines. Access specifiers sit flush left in some classes. Short accessors are squeezed onto one line in some places and not in others. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn in their change. I want the code brought into one consistent style now, with no change in behaviour, so that later changes show only what they actually do.

In this test file, the table of ways into a line edit other than typing, kOtherWaysIn, mixes two layouts. Single-statement entries such as "undo" and "middle button" sit on one line. Two-statement entries such as "cut", "delete to the end" and "delete" start the lambda on the key's line and put the second statement on a continuation line, aligned under the first by hand. The "drop" and "input method" entries open the lambda on the key's line and then indent the body differently again. WheelOverASelectorChangesNothing has a range-for over an initializer list of two static_casts that runs long. OnlyTypingChangesTheBookSelector has two push_back calls for "paste" and "shift+insert" that are also overlong. The other sources have the same kinds of drift: access specifiers at column zero in ClickFilter and SelectorGuard, one-line bodies for Label::label, Selector::combo, Selector::List, Selector::Text and OptionButton::Value, and constructor initializers and arithmetic that overrun the line.

The cause is simply that nothing has held the code to one style, so each piece was formatted by hand as it was written. Fixing it piecemeal would keep producing whitespace noise in unrelated changes. So I am reformatting everything in one pass, with the formatter applied consistently. That means a line limit of about 100 columns, access specifiers indented two spaces inside the class body, and function bodies always on their own lines.

I considered hand-tidying only the worst offenders, such as the over-wide lines. That would leave the one-line accessors and the flush-left specifiers out of step with what the tool produces, and the next person to format a file would get the diff instead. Doing it all at once and touching nothing but whitespace and line breaks keeps this change purely mechanical and easy to review.

The lambda tables are the delicate part. Once a lambda holds more than one statement, the formatter puts the key on its own line, opens the lambda on the next line, and gives each statement its own line. Single-statement lambdas stay inline when they fit; "delete a word" no longer fits beside its key, so it moves to the next line. The lambda bodies, the key strings and their order must come through exactly as they are, because the tests report failures by those names. A few results are less pretty. The brace-initialized return of Placement gets column-aligned into a grid, and one call breaks right after its opening parenthesis. I accept those rather than fight the tool with local overrides. The shift of `(static_cast<unsigned char>(picture[i - 1]) + at(3853 + i)) % 256` onto a continuation line inside static_cast<char>( must keep the parenthesization exactly as it is, so the modulo still applies to the sum.

Nothing else should need to change. No identifiers, signatures, includes or string literals move. Any other files that drifted the same way probably need the same treatment, and I will look at what remains after the pass rather than assume it is done.

For verification, the existing tests are the check. ReaderHands, EntryRestore and the rest should build and pass unchanged, since the token streams are identical. Beyond that, it is probably worth having the build or review step confirm that the formatter leaves the tree untouched, so that the style stays pinned from here on.